On non-Windows builds, the error codes for "destination already exists" and "refused to follow a link" are fixed numbers (17 and 40). Those match Linux but can differ on other POSIX systems such as macOS or the BSDs, so comparisons against real errno values can silently fail there. They should match the platform's actual values.

Right now the header defines kAlreadyExistsError as 17 and kRefusedLinkError as 40 when not on _WIN32. Those are Linux's EEXIST and ELOOP. ELOOP in particular differs elsewhere: on macOS and the BSDs it is probably 62, not 40. So any caller that compares a captured errno against these constants would miss the match on those systems. The fix is to use the symbolic names from <cerrno>, which the header has to include itself rather than count on some other include bringing it in. The Windows branch keeps the literal numbers 183 and 1921. Pulling in <windows.h> just for two constants is heavy, and I'll say so in the comment so nobody "fixes" that later. kCannotExchange stays -1, since no system error number is negative.

There are no other call sites to change because the constant names stay the same. A test should produce a real EEXIST from a no-replace move and a real ELOOP from a refused symlink. It should then check that the reported errors equal these constants. Ideally it runs on a non-Linux POSIX target, since that is where the old literals were wrong.